Changing the viewport currently switches off texture-coordinate generation. That breaks the 3D engine's sphere mapping, which has to survive a viewport change. It also leaves automatic normals on if they were on before. The viewport reset should keep texture generation as it was and should turn automatic normals off.

When OpenGLVarizevu::applyViewport resets the fixed-function state, it loops over a list of capabilities and disables each one. That list includes GL_TEXTURE_GEN_S, T, R and Q. The 3D engine's sphere mapping relies on those generation flags and is meant to outlive a viewport change, so each resize quietly breaks it. The same list leaves out GL_AUTO_NORMAL. A 2D projection with y pointing down from the top-left has no use for evaluator normals, so that flag should be cleared together with GL_NORMALIZE and GL_LIGHTING.

I considered saving the texture-gen state and restoring it afterwards. Taking the four entries out of the disable list is simpler and clearly says the viewport does not own them. I also need to check whether any 2D drawing path assumes texture generation is off after setViewport, since that would probably now pick up stale sphere mapping. In checkViewportAndState the test should turn on both flags, call setViewport, then check that GL_AUTO_NORMAL is off and GL_TEXTURE_GEN_S is still on. After that it should turn GL_TEXTURE_GEN_S off again, so the remaining state checks work the same as before.